The journey test that drives the main window no longer matches the window. The window now reports the recording's output path through an accessor rather than a plain member, so the journey does not build. Its model of the file list is also wrong after "delete from disk": it drops only the selected row, even when the same file appears in several rows. After a delete, the model should drop every row that names the file, so the journey checks what the user really sees.

The journey reads `w.CurrentFileName` as a data member in four places. It waits for a recording to start and takes its path. While following an auto-stopped recording, it checks that the last list row is that output. It also uses the output as the next path when no further row exists. The window now gets this path from its file-handling object through `CurrentFileName()`, alongside `CurrentPlayFile()` and `SelectFileName()`. So each read becomes a call with the same meaning: the output path of the running or last recording. The settle conditions stay exactly as they are.

The real problem is in `deleteFromDisk`. The model erases the single entry at `index`, the selected row. The window now rebuilds its list from the rows its file object holds. Once a file is gone, probably none of its rows survive there, because no row would name anything that exists. If a file is listed twice, for example after being recorded and then opened again, the model would keep a stale row and later row checks would fail or pass by accident. I could keep the index-based erase and search for duplicates separately, but removing every entry equal to `path` states the rule directly. `model_.rows` holds paths, so `std::remove` fits. I should check that `<algorithm>` is reachable in this file, and whether `index` is still needed here.

A test should delete a file that appears in two rows and check three things: the list shows neither row, nothing is selected, and Play, Rename and both Delete actions are disabled.